When a plot is too short for its axis labels at the usual font, the font is shrunk half a point at a time, and every size tried is measured, which builds a font engine per size. The same chosen size should be found with far fewer sizes measured.

Today `StyledChart::placeTicks` starts from `lookFont()` and, while the font's height plus a pixel exceeds the share, takes half a point off, stopping at `kSmallestLabelPoints`. Each `QFontMetricsF` built for a new size makes its own font engine, yet the plot draws with only one. I will keep the usual size as the first check, because it fits most plots, and otherwise binary-search the half-point steps. That relies on a taller size never giving shorter labels. The smallest step is returned without being measured. I am moving the constant out of the anonymous namespace into the header, and the search out of `placeTicks` into a function declared there, so that a test can reach them.

The edge cases must match the old loop. If the usual size is already at or below the smallest, no step is taken and the usual font is returned. If the share is one pixel or less, as in a plot not laid out yet, nothing can fit, so the smallest is returned without measuring. A data-driven test should compare the new search against a reference implementation of the old step-by-step loop. It should use Arial at 8, 10 and 6 points, with shares from -1 to 25 in tenths of a pixel.